The message serialization source and its tests have drifted from the project's formatting style. Many lines run past the column limit: single-line `if ... return` statements, long `fail(...)` message concatenations, the `readNested` signature, and some test string literals. The `pugixml.hpp` include also sits in its own block after the standard headers instead of in the sorted include list. Please bring both files into line with the formatter so they are consistent and diffs stay readable. Behaviour must not change at all: the same error texts, the same validation, and the same test expectations.

The reader and accessor code in this file works, but its layout does not match what the project's formatter produces. Several guards are packed onto one long line. Examples are the kObject check in `setObjectAccessor`, the element-kind check in `SGMessageList::append`, the group and kind parsing in the `<message>` header reader, the int64 parse in the field reader, and the "object holds more than one message" check. The `where` string in `readFields` is built on one long line. `readNested` has a wrapped parameter list that breaks at the wrong place, and its two `fail` calls build long strings. The includes are split too: `<pugixml.hpp>` stands alone after a blank line, below the sorted standard headers.

The cause is simple. This code does not match the formatter's output, so anything that checks formatting, or the next person who does run it, gets noise that has nothing to do with their change. I would rather fix it all in one pass that only formats, so later real changes to the reader stay easy to review.

I'll run the formatter over the file and the matching test file instead of rewrapping by hand, so the result is exactly what the tool produces and stays stable. The formatter wraps the single-statement `if` bodies onto their own indented line. It does not add braces, and I won't add them either, because that would be a style decision beyond the formatter and would make this pass look like more than formatting. For the include block, the sorter moves `<pugixml.hpp>` into alphabetical order among the other angle-bracket headers once the blank line separating it is gone. Another option is to keep a separate third-party group by configuring include categories. That would mean changing the project configuration for one header, so I'll accept the merged order. The pugixml header does not depend on anything declared in the headers around it, so reordering should be harmless, but I'll confirm it compiles.

What needs checking is that nothing changes meaning. Breaking `fail(...)` concatenations across lines leaves the error strings byte-for-byte the same. That matters because the tests may compare or print those messages. In the test file, the "duplicate field" input gets split into two adjacent string literals. The compiler joins adjacent literals, so the XML fed to `unserialize` is unchanged. I'll still read the split point closely to make sure no space or quote is lost around `number=\"1\" ` and `type=`. The rewrapped `ASSERT_TRUE(parent.unserialize(...))` and the looped `EXPECT_EQ` over fields 3 to 9 keep their streamed messages attached to the same assertion.

Nothing else should need to change. Any other file the formatter touches should get only whitespace and line-break edits. If it wants to change something unrelated in a way that alters tokens, I'll leave that out of this pass and look at it separately.

No new test is needed, because the intent is that behaviour stays identical. The existing suite is the check. The round-trip test that keeps every field, the table of rejected inputs (misplaced base64 padding, an object with two messages, a duplicate field, a duplicate attribute, and so on), and the registry layout checks must all pass unchanged. Running the formatter a second time should produce no further edits. That confirms the files are now in their stable formatted state.